Reading a text frame from an ID3v2 tag today yields only 8-bit text. Characters above U+00FF, such as CJK, Cyrillic, the euro sign or emoji, cannot come through faithfully. A frame that holds several values separated by NULs, as ID3v2.4 allows, also gives back only its first string. Callers need the full Unicode text of a frame as UTF-8, and they need every value of a multi-value frame. The existing 8-bit call must keep working as it does.

GetTextFrame currently does everything in one body. It clears the output and rejects ids that are not four characters, do not start with 'T', or are TXXX. It finds the first matching frame and undoes unsynchronisation. It returns kTextEncrypted for encrypted frames, decompresses compressed ones and returns kTextEmpty when the data is empty. Only then does it call DecodeFrameText, with the encoding taken from data[0]. I want two more entry points with the same fetch rules: one that decodes to full UTF-8, and one that returns every NUL-separated value. Copying that preamble three times would let the rules drift apart.

So I'll lift the lookup-and-restore part into a private findTextFrame. It returns kTextOk and the frame index, or the first failure code. GetTextFrame then clears the text, calls it and decodes exactly as before, so its codes and behaviour stay the same. GetTextFrameUnicode does the same fetch and calls DecodeFrameTextUnicode. GetTextFrameValues clears its vector and passes the data, start 1 and the encoding byte to DecodeFrameValues. Each wrapper clears its output before the lookup, so an early failure leaves it empty. Indexing data[0] is only reached after the empty check, so it is valid.

The decoding itself lives in the static decoders. Their tests have to pin down several things. UTF-16 units above 0x00FF must decode, and surrogate pairs must join, while a lone surrogate becomes U+FFFD. UTF-8 sequences that are overlong, cut short, surrogates or above U+10FFFF must become U+FFFD. The byteLimit must cut sequences. For the values decoder, kMaxTextValues (256) must cap the output, and values must stay empty unless the first code is 0 or 8. The header needs the declarations, findTextFrame in the private section, and probably the vector include.